The exported functions take height grids from the host and accept whatever values are in them. A grid that holds a NaN cell is not refused, but no test checks what the exports do when they get one. Any export could crash on such a grid, return something outside its result convention, or leak memory, and we would not find out. I want coverage showing that every export, run with its usable parameters on a grid that has a single NaN cell, finishes with a result of 0 or 3 and leaves its memory reports balanced.

Every export case in this file gets its heights from `terrain()`. That function builds a noisy linear slope through `test_grids::with_noise`, so the values are always finite. The field table, `field_cases()`, already pairs each export with a `call` and a usable record in `good`, and the memory helpers `tb::reset()` and `expect_balanced_memory()` are already in place. So the harness can already drive every export. It just never passes one a NaN height, and that is the gap to close.

The least invasive approach is a file-level switch, `nan_cell`. While it is set, `terrain()` writes a quiet NaN into one cell at row 7, column 5. A new grid factory would be the alternative, but each case's `call` probably builds its inputs through `terrain()`, so flipping one flag reaches every export without touching any case. The new test sets the flag and clears it again at the end so the other suites still see clean grids. One weakness: if an expectation inside the loop aborted the test, the flag would stay set. The expectations here are EXPECT_ rather than ASSERT_, so that should not happen, but the flag must still be cleared in every path.

One helper needs adjusting. `heightmap_mesh` reports -1 whenever any vertex z is non-finite. With a NaN height, the vertex built from that cell is NaN by construction, and that is expected rather than a failure. So it returns 0 when `nan_cell` is set, and otherwise keeps its finiteness check.

The table lists several fields per export, so the test calls each export only once. It takes the export name as the text before the first underscore, except for names that start with "MeshPort_", where it looks past that prefix. It also skips exports whose GPU library is unavailable, using `library_for(c.gpu)`. For each export it resets the memory counters, calls with `tb::make_bridge<0>()` and the good record, and accepts a result of 0 or 3. It then expects balanced memory. To stop the loop from passing because it silently skipped everything, the test requires at least 10 distinct exports to have run. The name-splitting rule should be checked against the actual case names to make sure it groups them correctly.